Every time the app asks whether the desktop prefers a dark theme, it makes a blocking D-Bus call to the settings portal, even after it has subscribed to change notifications. Repeated queries should return the known answer without another round-trip, while still following desktop theme changes.

Today desktopPrefersDark() connects to the portal's SettingChanged signal on first use and records that in m_subscribed. After that it still builds a Read method call for the appearance group and color-scheme key and waits on it, every time. Once the subscription is live, onSettingChanged presumably updates m_dark, so the blocking call only re-reads a value we already track. That costs a synchronous bus round-trip per query, which hurts if the theme is checked often or the portal is slow.

The fix is to return m_dark right away when m_subscribed is true, and to do the connect and the initial Read only on the first call. I still need to confirm two things: that the Read path stores its result in m_dark, and that onSettingChanged filters on the same group and key. If connect fails, m_subscribed stays false, so we keep falling back to the blocking read, which is right. A test should check that the second call makes no Read call and that a SettingChanged signal changes the returned value.